The option parser for the virtual receiver declares two local compile-time limits, one for the largest command number and one for the largest millisecond value. Their names are plain capitalized words, which differs from the constant naming style the project uses elsewhere, probably a prefix convention. At a glance they look like types or functions rather than constants. The parser should follow the project's constant naming convention so it reads the same as the rest of the codebase and passes style checks. Accepted options, their bounds and every error message must behave exactly as they do today.

ParseOne splits each option at the first '=' into a name and a value. It then dispatches on the name. Numeric values go through ParseNumber with explicit bounds: zero to the millisecond limit for latency, 0 to 255 for battery and cpi, and one to the command limit for drop, wrong, short and unplug. The late option is different. It splits its value at a colon and applies the command limit to the first half and the millisecond limit to the second. The two limits, 1000000 and 600000, are constexpr ints local to the function and named MaxCommand and MaxMs. That form doesn't match the usual constant naming style, and it reads like a type name.

I'm renaming them to kMaxCommand and kMaxMs. The values stay the same and they stay in the same place. I considered moving them to namespace scope or into a header next to VirtualReceiverOptions. They are only used inside this function, though, and moving them would widen their visibility for no gain. So I'm keeping them local and only changing the names. I'll leave the literal 255 bounds inline, since that is a separate question and not part of this cleanup.

Because the names are function-local, I don't expect other code in the file to refer to them. Every use sits in this one dispatch chain: latency, the four command-number options, and both halves of late. I need to update all of those so the build doesn't break. If a use were ever missed, the old name would no longer be declared, so the build would fail at that line. The error strings ("needs N:MS", "unknown virtual receiver option") are unaffected.

Tests should confirm that behaviour is unchanged at the edges. For drop, 1 and 1000000 should be accepted, while 0 and 1000001 should be rejected. For latency, 600000 should pass and 600001 should fail. For late, both halves need the same check, for example "late=1000000:600000" accepted and an over-limit millisecond part rejected. Existing parser tests, if they cover these bounds, should pass unchanged.